The box-name change dialogs each repeat the same start-of-writing code: confirm with the user, take the folder lock, map the outcome to Declined or StayOpen, and clear earlier failures. Share this in one place so the two dialogs cannot drift apart.

Both `CBoxFldNameChgLogic::ok()` and `CBoxNameChgLogic::ok()` do the same thing after creating a `CFolderLock`. Each calls `CRegisterGate::Begin(m_ui, lock, m_folder)`. If the result is not Go, it returns `Ok::Declined` for Declined and otherwise `Ok::StayOpen`, then clears `m_failures` before writing. The copies already match exactly, so any later change has to be made twice. The shared base class already holds `m_ui`, `m_folder` and `m_failures`, so the gate step belongs there.

Each logic class has its own `Ok` enum. A template on `Ok` that returns `std::optional<Ok>` lets each caller return the value unchanged, and empty means go ahead. I'll switch over every `Start` value so the compiler flags an unhandled case. Busy maps to StayOpen, as before. Failures are still cleared only on Go, which keeps old failures when the user declines.

The base header now needs `CRegisterGate.h`, `<optional>` and a forward declaration of `CFolderLock`, and both source files drop their own `CRegisterGate` include. A test should check, for each of the two dialogs, that Go, Declined and Busy map to the same outcomes as today and that failures clear only on Go.